String values read back from a header line come back shorter than they were written: when a value is at or near the maximum string size, its last character or characters are lost. A value written at the maximum length should read back exactly, so headers round-trip without silent loss.

For a string-typed line, ParseLine first cuts the text after the '=' to SrcFile_stringSize - 1 bytes and only then strips leading blanks. The blank that the written form "key = value" probably puts before the value is counted against the limit. So a value near the limit loses its tail, and the more leading blanks there are, the more it loses. The cause is the order: truncation measures the written text, not the value. I will strip first with LeftStripped on the whole valueText, then cap the stripped string at SrcFile_stringSize. The NUL cut-off keeps running after that, so an embedded '\0' still ends the value.

The cap moves from SrcFile_stringSize - 1 to SrcFile_stringSize. I still need to check that this matches the longest value the writer and the field's consumers accept. A test should write a value of exactly the maximum length, read it back, and expect it unchanged. It should also cover a value with several leading blanks, a value one byte over the limit that gets cut at the limit, and a value with an embedded NUL.